The rule that decides the output image name is buried inside CommandLine::run. It takes an explicit second argument, or else the first argument with ".sas" appended, and then makes sure the name ends in ".sas". Because the rule sits inside run, it cannot be checked without opening a WDL file and writing output. It should be callable and testable on its own, and run's behaviour should stay the same.

Right now CommandLine::run works out the sas URL at the top, before it calls openWDLFile. It passes either arguments.at(1), when there are exactly two arguments, or the first argument plus ".sas" through FileUrl::fromLocalPath. If the result does not end in ".sas", it appends ".sas" again. Only this mapping from arguments to a name is worth pinning down in a test, yet reaching it means running the whole wizard. I plan to move it into a public static imageUrl that takes the argument list, and to have run call it only on the valid-for-saving branch. The error branch never used sas anyway.

Inside the helper I use arguments.value(0) instead of at(0). That way a call with an empty list does not assert; it just produces ".sas". The header needs a declaration with a comment that states the case-sensitive suffix check. Tests should cover these cases. "pump.wdl" gives "pump.wdl.sas". A second argument that already ends in ".sas" is kept as it is. A second argument ending in ".SAS" gets another ".sas" appended. A single argument ending in ".sas" gains a second suffix, for example "x.sas.sas".